The overlap report calls a group control a "frame" ("frame without a number at 0,0 …"), even though the control kind is Group everywhere else. That mismatch makes the messages harder to tie back to the layout that produced them. Group controls should be reported as "group". Other code that needs to describe a control kind should be able to get the same wording the checker uses, rather than keeping its own copy that can drift.

Right now the wording for each ControlKind is in a const char* helper inside the anonymous namespace. Only Name uses it, and Name builds strings like "push button 3 at 80,20" for OverlappingControls. The helper maps ControlKind::Group to "frame", and that word is the whole complaint. Because the helper is file-local, any other place that wants to name a kind has to write its own table, and it would probably repeat the mismatch or invent a third word. So I'll fix the Group entry to read "group" and move the function out of the anonymous namespace into marvo::dialog so it has external linkage. Every case returns a string literal, so std::string_view is the natural return type: it owns nothing and stays valid. Name already wraps the result in std::string before concatenating, so it keeps working unchanged. The fallback after the switch still returns "control" for a value outside the enum.

The declaration has to go into the matching header, and other callers probably need a look to see whether they keep their own kind wording that should now use this. The existing DialogLayoutCheck test expects "frame without a number at 0,0 and push button 3 at 80,20", so that expectation changes to "group without a number …". A small direct test of the function would also be worth adding, at least pinning Group to "group" and one other kind, so the public wording can't drift silently.